Dialogs that use the common dialog frame have a fixed size. When the screen is smaller than a dialog, the dialog runs off the screen edges, and its buttons and fields can't be reached. Such a dialog should scroll inside the space the screen offers and still open centred. The title and button panels should stay laid out for the dialog's designed size, so small screens and large dialogs remain usable.

Right now set_fixed_client_size just calls setFixedSize. showEvent then centres the frame geometry on the screen's available area, using the dialog's own screen or the primary screen. resizeEvent lays the title and bottom panels out to the window's width and height and re-adjusts the description. A dialog taller or wider than the available area therefore ends up partly off-screen, and nothing lets the user reach the hidden part. I'm moving sizing and placement into a ScreenFit member, fit_, that holds the designed client size. When needed it puts the content on a scrolling canvas. It also handles fitting and centring at show time, so the QScreen and QGuiApplication code leaves this file. I'm not clamping the size here, because that would clip the content without scrolling.

Panel placement becomes place_panels(QSize). While a canvas exists, the panels belong to the designed client size, so set_fixed_client_size places them itself. resizeEvent then has to skip them, otherwise the viewport size would squeeze them. client_size() in the header exposes the designed size to callers such as TFAbout, whose FormShow sets the size again. Tests should check three things: a dialog that fits keeps its old geometry and panel layout; an oversized one scrolls and stays within the screen; and the bottom panel sits at the designed height minus Bottom_Height even when scrolling.